When a well-formed image database has a record whose depth code or compression code we don't read, the tools today say "Damaged image record". That wrongly tells users the file is broken. They should be told the record is unsupported, with the unknown code named, for example "unsupported image type 0x42".

In the thumbnail command's test for damaged inputs, the file with an unknown depth code (badDepth) is still expected to fail with "Damaged image record". That is the same message given for a file cut short. The two cases are different. A truncated record really is damaged. A record with a depth code we don't recognise may be perfectly sound and simply written by another tool. I want the reader to report this as "Unsupported image record:" followed by a reason that names the code in hex. The thumbnail case then expects "Unsupported image record: unsupported image type 0x42".

The failure is still a failure, and nothing is written. The case stays in the damaged-inputs table, and only its expected message changes. The truncation cases keep "Damaged image record", and the header-cut case keeps "Not an image database", so the test also checks that the new message doesn't leak into real damage. Decode and info probably need the same message and the matching test updates. The info test that relied on a bad depth code to produce a damaged record will need a truncated record instead.